The engine-draw tests decide whether to run by calling an OpenGL-specific helper from the GL context header. Most other callers are moving to the render back-end registry: the render tool, the play surface, the window surface, the viewer start-up and the other tests. This file should follow them, so it no longer reaches into GL internals. The tests should still skip cleanly, with the same message, when no OpenGL context can be made.

Today each of the three EngineDraw tests opens with a guard that calls kv::HeadlessContextAvailable(), which comes from render/gl/gl_context.h. The point of the guard is to skip a test, with the message "no OpenGL context can be made here", on a machine where a headless GL context cannot be created. Several other callers are changing together with this file. MakePlaySurface, RunRender and the other tests now look the GL back end up by name through render/backends/back_ends.h and ask it to probe. These tests are still tied to the GL header directly, which leaves that coupling in place.

I will swap the include for the back-ends header. Each guard becomes kv::FindRenderBackEnd("gl")->probe(), and the skip text stays as it is. In tests I dereference the lookup without a null check, the same way the other test files do. If "gl" is not registered, a crash there is acceptable. Production code such as RunRender checks for null, and tests need not. The helper that builds the play surface already goes through the back end. So the only work needed in this file is the guard. Nothing new needs pinning down: the tests keep their assertions, and they should run wherever a GL probe succeeds and skip elsewhere.